When the Edit Player form holds an unsaved change and the user drops down one of the register panel's bar boxes (Mac, Komi, Novice), nothing warns that an edit is still pending. The user should be told straight away to finish or cancel the edit, in the same words the other commands use, and the list should still open. This keeps a half-edited player from being forgotten while the bars change.

The bar boxes on the register panel, named MacBox, KomiBox and NoviceBox, change the bars, or say why they cannot. Nothing in the tests so far covers what happens when one of them is dropped down while the Edit Player form has pending changes, that is, with EditPlayerFrm->ChangedFields not zero. The round box on the main window is being given the same check. There, the drop-down shows the MessageEditPendingBeforeCommand text and the next choice from its list is ignored. For the bar boxes I only want the message to appear when the popup opens. I do not want to block showing the list. Stopping the popup would feel broken, and the real guard against a change probably belongs in the existing selection handling. Whether the bar boxes also throw away the first choice, as the round box does, still needs a look.

The test opens a register, puts player 2 into the form and then runs through every bar box twice: once with ChangedFields set to 1 and once with it at 0. Each time it clears the recorded boxes, calls showPopup, checks that the view is visible, and calls hidePopup. With a change pending it expects exactly one message box containing the pending-edit text. Without one it expects no box at all. That second case stops a bare drop-down from nagging the user. The test needs QComboBox and QAbstractItemView included so it can reach view().